Printing and PDF export only handle a window's grids. A window's panels, its other widgets, cannot be printed or saved as they look on screen. They should print the way they are shown, each on its own page, shrunk to fit when too large. In both the printout and the PDF, text set in points should come out at its on-screen size.

Today `PrintDocument` builds its sheets only from `ExportedGrid`s. Each grid is paginated into line ranges and painted by `GridPrinter`. I want a second constructor that takes recorded pictures. Each picture gets one page, and its scale is the smallest of 1, the area width over the picture's extent to its bounding right edge, and the grid height over its extent to its bounding bottom edge. I clamp those extents to at least 1 so an empty picture does not divide by zero. A picture plays through the same painter translation and scale as a grid, so the preview, the printer and the PDF still share `paintPage`. Panels use fonts in points, so I set both the `QPdfWriter` and the `QPrinter` to `PrintDocument::pixelsPerInch`, which keeps point sizes matching the 96-per-inch page unit.

With the overload in place, `PrintDocument(heading(), {})` becomes ambiguous, because an empty brace list fits both vector types. The test that `writePdf` refuses an existing file must therefore name `std::vector<results::ExportedGrid>` explicitly. That test should still check that `ExportError` is thrown, that the file still reads "antes", and that the folder holds only existente.pdf. Other callers that pass empty braces probably need the same fix.